The two menu programs (the tree one and the queue one) speak only Chinese. Their dialogue cannot be switched to English, which shuts out users who do not read Chinese. I want a shared command-line option, `--lang zh` or `--lang en`, that both programs accept. Chinese stays the default. A bad or missing value should be reported like the other option mistakes, and when the option is given more than once the last one should win.

The shared parser already handles `--draw`, `--learn`, `--encoding` and the help and version options through its `kShared` table. `--encoding` keeps its raw value, checks it with a checker that builds a "bad value '...' (...)" message, and turns it into a `CmdShared` field after the parse. I am adding `--lang` the same way, with `CheckLanguage` built on `ParseLanguage` and a `lang` field in `CmdShared` that defaults to `LANG_ZH`. Because it goes through the shared table, both programs get the option and the same error handling for free: a missing value gives "option '--lang' needs a value", and the bad value is quoted by the same `Quote` helper. I am not adding it to each program's own option list. After parsing, the queue program passes the language to `SetLanguage` with its text table. The output functions run each text through `Tr`, so existing Chinese literals act as lookup keys, and only texts formatted outside them, as by `snprintf` in `ReadChoice`, need `Tr` at the call site.

In this test file I want to pin down four things. With no `--lang` the result is `LANG_ZH`. The separate form and the `=` form both work. The value is matched without regard to case, since `--lang=EN` gives `LANG_EN`. A later `--lang` overrides an earlier one. Each of these should yield `CMD_RUN` with nothing printed. I also add two error cases, an unknown value `fr` and a trailing `--lang` with no value, beside the existing `--encoding` mistakes.